Light frames draw slower than they should. When little is pending, the recording is replayed on one band only, yet it still builds a separate surface over the pixels and a fresh cairo context every time, and it hands work to the pool on frames too small for that to pay. Small frames, such as the 160×120 and 320×240 sizes, should draw at least as fast as they would on the calling thread alone. The benchmarks should measure wall time and the CPU the drawing threads use, so the cut-over is chosen from real numbers.

Today Recording::Replay takes the target surface. When m_Work is under kMinBandedWork, or there is room for only one band, it calls DrawBand over the full height. DrawBand wraps the image data in a new surface with a device offset, makes a context with NewDrawingContext, paints each primitive whose rows reach the band, then finishes and destroys both. Every light frame therefore pays for a surface and a context it does not need, even though DrawingContext already holds a live context, m_Cr, on the same surface. The 40000 threshold also looks too low to me, so I am raising kMinBandedWork to 100000 and testing it with the benchmarks.

My plan is for Replay to take m_Cr by reference and use its target. On the single-band path it paints straight through that context. I am moving the row filter and the error recovery out of DrawBand into a shared PaintRows, so both paths behave the same. The recovery step is the awkward part. A primitive that leaves cairo in an error state must not spoil the ones after it, so the context has to be replaced. On the direct path that context belongs to DrawingContext, so the replacement has to reach the caller. That is why the parameter is a reference to a pointer, and why m_Cr becomes mutable: DrawPending is const. PaintRows gets the target from the old context, creates the new one, and only then destroys the old one, so the target is never used after it is released.

Two things still need a look. First, painting through m_Cr means any clip or transform left on it applies to the primitives. I think Paint sets its own state, but I want to confirm that. Second, a fresh context from NewDrawingContext probably lacks state that DrawingContext set on m_Cr earlier, so I need to check whether that state is applied again later. The banded path is unchanged apart from calling PaintRows.

Tests should check three things. A light frame drawn directly should produce the same pixels as the banded path. After a primitive that forces an error on the single-band path, later primitives should still be painted, and DrawingContext should hold a context that is valid and not in an error state. Each frame size should take the expected path on each side of the threshold. The benchmarks switch to real time and report thread times, because CPU time on the calling thread alone hides the pool's work.